Tests share one process, and each test resets only the singletons it thinks it touched. The crash test for the user-default store does its own purge and picks its own store folder. Every test should start from the same clean state a fresh run would see, so that tests cannot leak state into one another.

Right now the crash test is a plain TEST. It builds a ScopedDataHome, purges the shared CCUserDefault and points the store directory at a "store" folder under that home by hand. Other suites do their own piecemeal cleanup: finalize the pool here, purge the director there. Anything a test forgets to reset leaks into later tests. The shared fixture, whose reset runs on both SetUp and TearDown, already purges the store and sets its folder under the data home it provides. So I turn this test into a TEST_F over a `UserDefaultCrash` alias of CleanRunTest and drop the hand-written setup, matching what the UserDefaultTest fixture now does.

One thing still needs checking: the rest of this test must not use `home`. The child processes it forks and kills should pick up the store folder the fixture chose. Otherwise they would need the folder passed to them explicitly. The include changes from TempDir.h to CleanRun.h. The test itself still checks the same thing: after a flush is killed, every value is either the old one or the new one, whole.